When part of a target lies at an angle beyond the last entry of the fisheye lens table, the density calculations act as if that point had an image height of zero. For a wall target this gives a plausible-looking but wrong pixel density. For a ceiling target the result can come out negative. The ceiling rings end up drawn where the table runs out, not where the density actually drops below the level. What is wanted is that any density that depends on an angle past the table counts as not computable. Such a density should show as "no density", and its ring should not be drawn at all.

At present every image-height lookup in the density code goes through ImageHeightOrZero, which calls FishImageHeight and turns an empty result into 0. That helper covers two quite different situations with the same zero. The first is an undefined angle: atan of 0/0 gives NaN when the point is on the optical axis and the distance is 0. There a zero contribution is right. The second is an angle past the table's last entry, where there is simply no image height. Treating that as 0 is wrong. FishWallDensity sums slice extents using rTop and rBot, so a zero at the far end silently shortens or distorts the sum. FishCeilingDensity subtracts rNear from rFar, so a zero rFar makes the extent negative. The comment in FishTargetPPM even blames negative densities on the far edge being beyond the table.

I want to keep the two cases apart instead of guessing a value. I'm replacing the helper with TargetImageHeight, which returns an optional. It gives 0 explicitly for a NaN angle, checked before the lookup. Otherwise it passes FishImageHeight's result straight through, so an angle past the table yields nullopt. Both density functions already return std::optional<float>, so they can return nullopt as soon as any needed height is missing. In the wall loop that means checking the first top edge and then each bottom edge. In the ceiling case it means checking both mean angles.

I'm not clamping to the last table angle or extrapolating. Either one would invent an image height the lens data does not give. A zero or a clamped value also cannot be told apart from a real result further down the line. Empty is the honest answer, and callers already have to handle it. After this, the negative check in FishTargetPPM still matters for a different reason: a camera below the target's top mirrors its angles. I'm rewording that comment to say so. I still need to confirm that FishTargetPPM maps an empty density to kFishNoDensity and not to 0.

The rings need the same treatment. FishCeilingRingSamples currently does value_or(0.0f), so a sample past the table reads as zero density. FishRingCrossing also maps non-finite samples to 0. Together these mean the search "crosses" the level exactly where the table ends. I'm making the samples NaN there, and dividing by kFishFeetPerMetre leaves a NaN unchanged. FishRingCrossing then returns nullopt when it meets a non-finite sample before the density has fallen below the level. If the crossing comes earlier, the loop has already found it, so later NaN samples do not matter. One side effect is that any non-finite sample from another cause now ends the search with no ring instead of counting as zero. I think that is the right reading too. The ring-drawing callers probably already treat an empty crossing as "no ring", but that needs a look.

I also need a limits header for quiet_NaN.

Tests should pin down several things. A wall target whose top is beyond the table should return nullopt, where before it returned a number. A ceiling target whose far edge is beyond the table should return nullopt rather than a negative value. FishTargetPPM should show no density in both cases. A camera at distance 0 looking along the axis should still get the zero contribution from the NaN angle, not nullopt. Ring samples past the table should be NaN. FishRingCrossing should return nullopt when a NaN comes before the drop below the level, and still find the crossing when the drop comes first.